Undo, redo and some menu keys misbehave while a text field has focus. Ctrl+Z and Ctrl+Shift+Z in a slide title, eyebrow, subtitle, decision card label or subtitle, the notes drawer or the deck title should step the document's history, and the field should show the result. Menu keys should also beat the field's own line bindings: under X11, Ctrl+E, Ctrl+D and Ctrl+K should run Toggle Editor, Duplicate and Clear Shared Web Session, not end-of-line, delete or kill-line. Typing, select all and copy should stay with the field. Tests should pin this down for every field.

Right now only the body editor has a pass-through filter. `SlideBodyEditor` installs a `ShortcutPassThrough` that answers `ShortcutOverride` for Undo, Redo and, optionally, the format keys B, I, U and Shift+X by ignoring the event and returning true. Because the field does not claim the key, the window's shortcut fires. The other text fields probably have nothing like this. A field that claims Ctrl+Z handles it with its own local undo, so the document's stack never moves. With X11 key bindings, a field also claims Ctrl+E, Ctrl+D and Ctrl+K, and the menu commands never see those keys.

The fix is to make that pass-through shared. I'll move it into its own header under `ui/`, behind an `install(widget, keys)` entry point that takes a named key set, so the body editor can keep asking for its formatting keys. Every stage field, the notes editor and the deck section's title can then install the same filter with the set that suits them. Turning off each field's own undo would not be enough. The field would still accept the `ShortcutOverride`, so the window's action would never fire. It has to be the override that is declined.

Filter order needs care. Qt runs the most recently installed filter first. In the test, the fake X11 binding filter is installed after the field is built, so it accepts the override and returns false. The pass-through then sees the event, ignores it and consumes it. So the pass-through must return true, not just ignore the event, or a later handler could still claim the key. Keys outside its set must fall through untouched, so that typing, Ctrl+A and Ctrl+C keep working. The test checks this by putting "My Regular" on the clipboard before pressing the menu key.

This file holds the layout tests, and it gets two new tests. The first builds a deck with one slide per layout that has stage text fields: regular, callout, decisions with a linked card and subtitles shown, and image. For each slide it counts the visible `QLineEdit` and `QTextEdit` children of the stage against a list of expected names, so a field added later can't slip past unchecked. In each field it types "Qz" and expects exactly one new undo step. Ctrl+Z must bring the deck back to what it was before the typing and leave something to redo. Ctrl+Shift+Z must restore the typed deck. The field's shown text has to follow both times, compared case-insensitively because an eyebrow may show its text in a different case. The notes drawer and the deck title get the same check. The second test installs a filter that plays the part of the X11 bindings on the title field. For each of the three keys it expects the menu item to trigger once and the title to stay unchanged. It also checks the side effect: Ctrl+E closes the editor, and Ctrl+D leaves six slides.

While I'm here, I'll replace the `QTRY_*` macros with `KESTOVA_WAIT_TRUE` and `KESTOVA_WAIT_EQ`. The QtTest macros report outside gtest and return from the function early. The waits probably live in the shared wait support other test files already use.

The drawer-resize test currently sends mouse events to the widget. I'll send them through `windowHandle()` instead, as the window system would, so the press goes through hit-testing. Before pressing, it will assert that `childAt(start)` is the header or a child of it. That way a press that misses the header fails clearly, not as a height mismatch.